Headless runs can save only the final screen as a PNG, so there is no way to see how the square field moves over time without a real display. I want headless mode to save every frame as a looping animated GIF, requested with `--gif FILE`. Headless runs should also stop sleeping to honour `--fps`. Nothing there is watching in real time. Headless, `--fps` should instead set the animation's frame rate, defaulting to 50. Tests and exports then run at full speed while the GIF still plays back at a sensible rate.

Today HeadlessRuntime owns a FramePacer built from an optional fps, and DoEvents just calls pacer_.Wait(). So a headless run with `--fps` really sleeps between frames, even though nothing is displayed and the clock may be virtual under `--seed`. That makes exports and tests slower for no benefit. It also gives a GIF writer no hook: the runtime has no way to tell anyone that a frame has just been drawn. DoEvents is the natural frame boundary, so I turn it into a notification point. The pacer and the fps constructor argument go away. DoEvents calls an on_frame callback if one is set. A plain std::function member is simpler than a recorder interface and leaves the runtime ignorant of GIF encoding. The fps value then only matters to whoever builds the GIF, as the per-frame delay.

Other pieces must change with it. The option help and header comment need rewording. `--gif` is accepted only with `--headless` and checked for writability like `--png` and `--trace`, and a GIF's 65535-pixel side limit is enforced. The main wiring has to stop passing fps into HeadlessRuntime and install the recorder's callback; that still needs a look. Tests should pin down two things. DoEvents must return at once with no callback set. With a callback set, it must fire exactly once per DoEvents call, so a run stopped by `--frames N` probably records N frames.